When zarvel-run's standard output goes away, as with `zarvel-run ... | head -1`, the runner should stop the way Stop does, exit with status 0 and leave no key held down. When standard output is full, as with /dev/full, it should report "could not write standard output" and exit with status 1. The test helpers cannot drive either case today, so tests cannot check it.

The test helper header only offers ways to run zarvel-run with standard output sent to a file: a plain run, a signal, a signal once started, and a runner left running. Nothing puts a pipe or a device behind standard output. So a test cannot make a reader close after one line, and it cannot make writes fail with "No space left on device". I am declaring two helpers. RunRunnerInto sends output to a named device and leaves `out` empty. RunRunnerReadingOneLine reads the first line from a pipe into `out`, closes the pipe and then waits for the runner.

In the implementation file, Start gets an optional descriptor to use instead of an output path, and the waitpid loop moves out of Finish into its own function that both helpers can reuse. The pipe should be opened with close-on-exec so that only the runner's standard output holds the writing end. Otherwise closing the read end might never make the runner's writes fail. The test should pin down that the headed run prints exactly "1 1E a pressed\n" with status 0 and nothing on stderr, and that the /dev/full run ends with status 1 and the exact error message.